The main window cannot be built without a real serial port, a clock and a record log, because it creates and owns the controller itself. Every window test therefore needs a simulated splicer behind a pty and a temporary log directory. The window should be a plain view that can be tested alone, with the wiring set up once and shared by the app and the test driver. When Qt string comparisons fail, the messages should be readable.

Today this test helper header defines FormRig. It builds a temporary directory, a PtyInstrument, a QtSerialPort on the pty and a SteadyClock, then constructs Form1 from the port, the clock and a RecordLog and shows it. Because the controller lives inside Form1, a layout check needs all of that. Form1's constructor now takes only a parent, and the wiring moves into a separate class that main and the program driver both use. FormRig cannot construct the window any more, so I am deleting it together with the pty, port, clock, form1 and QTemporaryDir includes. I considered rebuilding FormRig on top of the new wiring class, but then window tests would still depend on a pty and a log file. Constructing a bare Form1, calling setPortName and disabling buttons by hand to match start-up is lighter. Scenarios that need the whole program can go through the driver.

The window test will now compare QStrings and QStringLists, such as the list of pressed signals, so I am adding PrintTo overloads. gtest then prints the text instead of raw bytes. They sit at global scope, probably next to Qt's types, so lookup should find them. The test should check that each button reports its press exactly once, and only while it is enabled, and that the tooltip shows the port name.